The live preview can show sensor readings that belong to something that no longer exists. If a floor is deleted and a new floor is added, the new floor can get the same id, and its rooms then show the old floor's readings. Opening another project whose rooms use the same keys shows the previous project's values too. A fetch still running when the project is replaced can also write its results in afterwards. The preview should show only readings fetched for the floor and project on screen. Otherwise users see wrong measurements with nothing to tell them apart from real ones.

Preview readings are stored in a nested map keyed by floor id, then room id, then sensor key. The box lines for a room are built from that map. Nothing clears an entry when a floor is deleted or another project is opened. Floor ids are reused: after deleting the third floor and adding one back, the current floor is again "floor_3". A new room_1 with a temperature sensor on it would then find the 33.3 from the deleted floor's room_1. Opening a project with the same room keys behaves the same way. A worker that is still fetching writes its results under the old keys when it finishes, so clearing the map at the moment of switching is not enough on its own.

A few fixes suggest themselves. I could never reuse floor ids, but that changes document ids that other code and saved files depend on, and it does nothing for a second project. I could stop the worker when the project changes, but that means waiting on network calls from the UI thread. I would rather have the preview state forget everything when a project is replaced, and drop one floor's entry when that floor is deleted. The running worker must then also know not to store results for a project that was forgotten or a floor that was dropped. So the check belongs at the point where the worker stores a value, not only in the code that clears the map.

The edge cases need care. Dropping floor "f" must leave floor "g" alone, including both the room that was already stored and the one the run fetches afterwards. Error lines for surviving floors are still useful and should stay. After a forget, the next fetch should be due straight away rather than waiting out the interval, so the new project fills in quickly. The block on storing must apply only to the run that was under way: the next run stores for every floor of its own configuration again. Deleting a floor from the UI has to call the drop. Opening a project, from a path or otherwise, has to call the forget.

At the app level I want two tests, with a small helper that turns auto-refresh off, opens the window, clicks fetch once, waits until idle and draws. The first test adds floors, gives floor_3 a Den with a sensor, fetches 33.3, and closes the window because it covers the properties buttons. It then deletes and re-adds the floor, asserts the id is floor_3 again, and adds a Den with a different URL. It expects "temperature: --C" and no new requests to the server.

The second test saves the project to a temp file and fetches 21.5. It then holds the server, starts a fetch that will return 5, and opens the saved file. It expects "--C" both before and after the held run is released. A unit test on the preview state should cover the stored map, the error lines and the reset of the fetch time directly.